Tracking the phases of the packed partials ahead of the sample loop is slower than it needs to be. The work for each group is a serial add, floor and subtract per sample, and only a handful of these chains run side by side. When the group count is not a multiple of that handful, the last block also repeats its final group and does the same work twice. I want this pass to overlap more groups at once and to stop doing wasted work on a short last block. The phases it stores must stay exactly as they are now.

Today TrackPhasesAhead walks the groups in fixed blocks of six. For each block it loads six phase vectors. For each run it stores them into tables.phases, loads the six matching step vectors from tables.steps, and then for every sample in the run adds each step to its phase, scaled by the rounded increment factor when there is one, and wraps the sum with a floor and a subtract. At the end it stores the phases into the slot after the last run. When the count runs short, the last block clamps its indices to numGroups - 1. That group is then tracked several times and its results are stored over themselves.

The per-sample chain for one group cannot start until the previous sample's floor and subtract have finished. So throughput depends on how many independent chains are in flight. Six chains leave the floating-point units partly idle. The six steps also take six registers for the whole run, and that is what caps the block at six. On AVX2 with sixteen registers I can instead hold twelve phases and reload each step from the table on every sample. That leaves room for the broadcast factor and a temporary sum. The extra load per group per sample is off the critical chain and cheap next to the latency it hides, so I trade held steps for twice as many phases.

For the phases to really stay in registers, the number of groups in a block has to be a compile-time constant. A runtime count over a local array would probably make the compiler spill it or keep it in memory. So the body becomes a template on count, force-inlined. A small dispatcher folds over an integer sequence from 1 to 12 and calls the one instantiation whose count matches. I also replace the clamp-and-repeat with an even split. I take numBlocks as the ceiling of numGroups over twelve and give each block the remaining groups divided by the remaining blocks. For example, 13 groups become 6 and 7 rather than 12 and a block of 1 padded out. No group is tracked twice, and the chains stay about as wide as the registers allow.

The bounds need a check. When numGroups is zero there are no blocks and nothing runs. Because numBlocks is at most numGroups, each count is at least one. Because the remaining groups never exceed twelve times the remaining blocks, each count is at most twelve, so exactly one case of the fold matches. The last block takes all that remains, so the counts sum to numGroups. The offsets per group are firstGroup * lanes plus k * lanes, which are the same addresses as before, now contiguous within a block. Runs with no samples still just store the phase at their start.

The arithmetic per sample stays the same. It is the same Add, the same optional RoundedAlone of Mul(step, factor), and the same floor-based wrap that the sample loop's AdvancePhase uses. So the stored phases should be bitwise identical to what the six-group version produced. Nothing else should have to change. The comment about twelve phases fitting sixteen registers is about AVX2. Narrower or wider targets probably still work correctly, though they may spill, and that is worth a look when profiling.

A test should compare tables.phases against a plain scalar reference, for every run start and the end slot. It should cover group counts of 1, 11, 12, 13, 24, 25 and a large odd count, so that uneven splits and single blocks are both hit. It should run with and without incrementFactor, and with some empty runs. A checksum against the output from before the rework would confirm the bitwise claim.